A clip's descriptor can come from the file's own "ttls" chunk, from the marker chunk, or from the camera header side file. Callers get the text but cannot tell which one supplied it. A new "descriptor" tool command needs to report that origin, so the reader must record it.

ReadClipDescriptor tries three places in order. It first tries the "ttls" chunk. If that is missing, it builds a timing from the marker chunk. If neither is there, it falls back to the camera header through ReadCameraHeader. Each branch fills d.text. Only the camera branch sets d.changed, so a caller can tell camera from the rest but cannot tell a stored "ttls" text from a marker-derived one. I can't infer the source from changed, and the new descriptor command will want to print it.

I'll set a source field next to text in each of the three branches. The descriptor struct gets an enum whose default is None, so the exception path and the nothing-found path keep None with no extra code. I'm keeping changed as it is, because storing still depends on it. A test should open a clip with a "ttls" chunk, one with only markers, one with only a camera side file, and one with none of these, and check that the source comes back as Ttls, Marker, Camera and None in turn. It should also check that changed is set only in the camera case.